The widget sources, including the grid control's header, are not consistently formatted. Trailing comments sit two, three or more spaces after the code with no common rule. Neighbouring comments are sometimes padded into a column and sometimes not. One line of the header's opening notes on notifications runs past the width the rest of the code keeps to. Files formatted this way make every later edit noisy to review. The header should follow the project's common formatting, with no change to behaviour or to what the comments say.

The header declares the grid control: the FlexAlign and merge enums, the public size and position accessors, and private layout helpers and members. None of that needs to change. What needs fixing is layout only. Trailing comments such as the one on flexAlignGeneral, on setRowHeight and setColWidth, and on clientHeight, lastVisibleRow and cells_ are separated from their code by two or three spaces, and setColWidth's is padded to line up with setRowHeight's. The pair geometryTwips_ and geometryPixelsSet_ is aligned to a column further out than needed. In the opening notes, the line that ends with "KeyDown carries the virtual key code and shift state" is clearly longer than its neighbours.

The cause is that code has been written by hand without one enforced style. The other sources I am touching at the same time show the style being applied everywhere. Short function bodies fold onto one line, and long calls wrap near what is probably a 120-column limit. Include blocks are sorted, and trailing comments drop to a single space, aligned only across consecutive commented lines. This header should end up exactly as the formatter would leave it, so a later formatting pass reports nothing here.

I could touch up only the worst spots by hand, but then the header would still differ from what the tool produces, and the next run would churn it again. So I reformat the whole header to the tool's output. Every lone trailing comment gets exactly one space before it. The geometryTwips_ and geometryPixelsSet_ pair keeps a shared column, but only as far out as the longer declaration needs. setRowHeight and setColWidth are not adjacent, because the ColWidth getter sits between them. Their comments therefore no longer line up, and that is what the formatter produces. The long notification line rewraps by moving "and shift state" onto the next line. That line then runs slightly past its neighbours but stays within the limit. I leave the rest of the paragraph as it is, without refilling it, so the wording and the description of the KeyDown by-reference contract do not move.

The edge cases are ones where a formatting change could alter meaning. The comment text must stay identical word for word, including the shift-state values and the "-1 gives back the default" notes. No declaration, default value or enum value may change. The flexAlignGeneral value of 9 and the member initialisers such as defaultRowHeight_ and defaultColWidth_ must stay as they are.

No test can catch a behavioural change here, because there is none. The existing grid tests should still build and pass unchanged. What is worth pinning down is that a format check over the tree reports no differences for this header once the work is done.